Deleting from the catalogue has several problems. If a master is selected together with all its copies, it is refused as "referenced" whenever it comes before them in the selection, so the result depends on selection order. Files removed with their items are destroyed outright. If the final commit fails after files are gone, their rows remain but the files do not. A container that another container's path reaches into can be deleted out from under it. Delete should give the same result whatever the order. The "not empty" question should come once per cabinet, and no file should vanish while its row stays. Other code also needs a way to delete one item's rows by identifier.

Today `PlanDelete` walks the selection once and calls `entry` for each element. When `deleteObject` meets a master whose family still has two or more rows, it calls `questions_.refused` straight away and keeps the master. So a master listed before its copies is refused, even though those copies are about to go. The planner has no notion of "later in this selection", and that is the whole cause. Reordering the selection would not fix it, because a master can have copies in several containers, and a container is walked depth first.

I'll make two passes. The first plans everything but only notes that a master was held back instead of reporting it. If anything was held back, a final pass runs the same entries again with a flag set, and only then is the refusal spoken. The second pass keeps `gone_`, and family counts probably reflect rows already planned. By then a master whose copies all went has a family of one and goes. A master that still has a copy is reported once. This is cheaper than a dependency sort, and it leaves the existing deletion order rules alone.

Running entries twice means any question asked during planning could be asked twice. Two places need guarding. First, an electronic-files item whose file could not be reached is remembered in a kept set, so `reachFile` is not consulted again. Second, the non-empty cabinet answer is cached per cabinet id, which also covers a cabinet met more than once in one pass.

While in `entry`, I'll also refuse a container that another container's path reaches into. `ContainerReachingInto` and `ReachRefusalText` describe the clash. Once refused, the container is added to a set that `entry` checks, so the second pass does not refuse it again. An entry with an empty `ObjectType` now takes its row's type. That lets a single item be named by identifier alone, which `DeleteItemRows` needs: it plans with no file deletion, turns a refusal into a `Refused` result, and returns `Missing` when the plan is empty. Because `DeleteQuestions` there has no cabinet question, a cabinet reaching it would not be deleted if non-empty; the header says it is for items only.

On the carrying-out side, `DeleteFileForced` goes from this file, along with its QFile includes. Files are to go to the trash, where a user can restore them. `CarryOutDelete` now takes `removeFile` and an optional `putBack`. An absent `removeFile` keeps every file, and so its item. Each removed path is recorded. If anything throws, including the outer commit, the recorded files are put back in reverse order and the error is rethrown. A file that cannot be put back is something the caller reports; the delete command probably does this from the trash object. Callers also need to filter out shared files before carrying out, which belongs outside the planner.

Tests should pin several behaviours. A master selected before all its copies is deleted with them and not refused. A master with a copy left outside the selection is refused exactly once. A cabinet question and a file-reach question are asked once each, even when a master is held back. A container reached into by another is refused whole, with nothing beneath it deleted. Removed files land in the trash. A failure at commit leaves every row and puts every trashed file back. `DeleteItemRows` reports Deleted, Refused with its text, and Missing.